Several test fixtures each carry their own copy of the same setup: a per-test temporary folder under the system temp directory, named from the process id and test name, wiped before and after each test. They also each define their own helpers for reading a file whole, writing a named file and building a path inside that folder. This duplication has started to drift, for example in whether a written file's parent folders get created. I want these suites to share one fixture and one set of file helpers, so the folder handling stays the same everywhere. Where tidy is missing, the skip message should also say why the test needs it.

Right now the page-cleaner fixture builds its working folder itself in SetUp. It joins the temp directory with a "lumetra-pages-" prefix, the pid and the current test's name, clears that path, and then creates the "data" and "pages" subfolders. TearDown removes the whole folder, and the class holds a `dir_` member. The convert, convert-clean and indent CLI fixtures repeat this pattern with different prefixes. They also each define `Write` and `Path`, and they pull a `Slurp` from the run_cli support. The page-cleaner file even has a private `Slurp` built on istreambuf_iterator. The copies already differ: two of the `Write` helpers create parent directories and one does not. That is the cost of duplication.

My plan is one base fixture, `testing::FolderTest`, in a support header. It owns `dir_` and does the create-and-clear and the teardown. It also provides `Write` and `Path`, and a shared `ReadFile` sits beside it in the files support. Each suite then derives from it and keeps only its own setup: the page cleaner still makes "data" and "pages", links the cleaner and loads the cpp scheme; the CLI suites still build their data folders. I considered leaving `Slurp` in run_cli and only sharing the folder logic. But that would leave the page-cleaner file with its own reader while the rest use a different one, so I am switching every call site to `ReadFile` now. In the page-cleaner file I keep `Spit`, since it has no parent-directory behaviour to reconcile. For the page-cleaner file I will use a `using testing::ReadFile` declaration so the call sites stay short.

Ordering matters for the subclasses. Their `SetUp` overrides write into `dir_` straight away, so `dir_` must already exist and be empty before a subclass's SetUp body runs. A base `SetUp` that the subclass overrides would not run unless it is called explicitly. It is probably simpler to make the folder in the base constructor and remove it in the destructor. Then overriding SetUp and deleting TearDown in the subclasses is safe. I need to check that the base actually does this, and that the folder name still includes the pid and test name, because parallel runs must not share a folder. The comment in ConvertCommand already makes that point about the cleaner's report file.

Some edge cases. The symlink test creates `link.html` directly in `dir_`, and the cleanup has to remove it without following it into the page it points at. `remove_all` does not follow symlinks, so the base's cleanup should be fine. The rlimit test lowers the file-size limit. It must restore that limit before teardown runs, which it already seems to do through `old`, but I will check. `Write` in the shared version should create parent directories, since some suites write into subpaths.

There is also a small unrelated cleanup. Every "tidy is not installed" skip becomes "tidy is not installed; the test needs it as the HTML cleaner", so anyone reading a skipped run knows what role the missing tool plays. This touches each TEST_F guarded by `HasCleaner()` and the convert-clean check as well.

For verification, the existing tests are the check: they should pass or skip exactly as before. I also want to confirm that no temporary folders are left in the temp directory after a run. A small test of `FolderTest` itself would be worth adding. It should confirm that the folder exists and is empty at the start of each test, that the name is unique per test, and that `Write` creates nested parents and round-trips bytes through `ReadFile`.